The deletion screen and the directory walk each read directories on disk in their own way. The walk does it with raw POSIX calls inline, and the screen has separate file-listing helpers. Both should share one way of listing a directory's names and telling directories, ordinary files and other entries apart. That keeps the rules, such as not following links and skipping "." and "..", in one place.

Today list_disk_directory in the walk opens the directory with opendir and loops over readdir. It resets errno on each step so that a read error is told apart from the end. It skips "." and "..", and falls back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. Then it stats directories not already stat'ed to compare st_dev with the root's dev_t. DelDirScreen has its own list_files helpers. I want a small interface in this header that keeps dirent and stat out of callers. DiskDirectory gives next, name, a cheap kind() that trusts d_type and stats only when it must, and stat_kind() for when a device number is needed. The stat is cached per entry, so it is done once. DiskKind::Other covers links, devices, fifos and sockets. Gone covers an entry that vanished before it could be stat'ed. A pimpl keeps the POSIX headers out of the header file. The device is exposed as quint64, so WalkRun::rootDevice changes from dev_t. Freestanding disk_device follows links and disk_is_directory does not.

Callers then need changing. The walk uses the class, and the screen's list_files helpers make way for directory_file_names in the shared listing header. Tests should pin down several things. "." and ".." never appear. A symlink to a directory comes out as Other. An unreadable path gives is_open false. An entry removed before its stat gives Gone. The device of a subdirectory on another mount differs from the root's device.